Search is slower than it should be on large media. For every hit, the path of folders above it is built by reading the folder records again, although the search has already passed over those records. Paths should come out the same with far fewer record reads.

Today `SearchMedia` scans each block and checks every record's links. It then tests the candidates in full and builds each hit's path in `HitPath`. `HitPath` walks up from the parent with `area.Record(x).Parent()` until it reaches a folder whose path is cached in `folderPaths_`, or the root, and then builds the paths back down. The cache helps, but the first hit under each new branch still reads every uncached ancestor again. The block pass already has each folder's parent and stored name. So I record every folder (r > 0, folder kind) as it passes: its record, its parent, and its stored name. Each name goes into one `folderNames_` string, behind a length byte and capped at `kNameCap`. This avoids a small allocation per folder. I also need a little-endian `StoredInt16` reader for the kind field.

Records arrive in order, so `folders_` stays sorted, and a `lower_bound` lookup replaces a map. A parent that is not a folder kind is not recorded, so it still falls back to reading the record. Both buffers must be cleared per media along with `folderPaths_`. The part of `HitPath` that builds the names should also use the kept names, but that still needs a look. Tests should check that hit paths are unchanged for nested folders, for hits under a parent of another kind, and across consecutive media.